The area-source routine works one wind direction at a time over a list of in-reach squares. It therefore cannot serve a caller that wants to handle one square at a time across all directions, the way line and point sources are being driven. Per-square values such as the offset from the receptor, the half-diagonal and the side length get re-read for every direction. Nothing records which (direction, column) pairs actually received a concentration, so downstream code cannot tell a written entry from an untouched one. Area squares should work per source and report which entries they fill.

Today `area_sources` takes a direction `d`, an ascending `in_reach` list and a `first_column`, and for each square in the list it computes the downwind and crosswind distances. It skips squares outside `kAreaRangeDownwind` and `kAreaRangeCrosswind`, and it skips squares where even the farthest sub-square centre (0.75 S) is still upwind. It then sends each remaining square to `far_field` when `x >= S / 2 + R`, and to `near_field` otherwise. For every square it re-reads `dX`, `dY`, `R` and `S` inside the loop, although none of these depends on the direction. The caller has to run it once per direction and keep the square-to-column mapping in step with `first_column + c`.

I am turning this inside out. The new `area_source` takes one square `i` and its `column` and loops over `run.directions` itself. `dX`, `dY`, `R` and `S` are then computed once per square, and only `sin_phi` and `cos_phi` are looked up per direction from `areas.sin_phi[d * NA + i]`. The range test, the upwind test and the far/near split stay as they are, so the numbers written should not change. Only the order of evaluation and who owns the direction loop change. I prefer this to keeping the per-direction entry point and adding a separate per-square wrapper around it. Such a wrapper would still redo the per-square work for every direction, and it would keep the `in_reach`/`first_column` bookkeeping that the per-source caller no longer needs. The line-source code gets the same reshaping into `line_source`, and the header comments describe the per-square, all-directions contract.

The second part is recording which entries get written. In both `far_field` and `near_field` I keep a local `marked` flag for that call, and I call `conc.mark(d, column)` once for that call, in `far_field` just before the first store into `conc.at`. I do not mark when the range test or the upwind test rejects a direction. I also do not mark when `near_field` returns early because `n == 0`, or when a far-field class is skipped because `any_speed` is false. In `near_field` the mark sits right after the `if (!any) continue` check and before the per-pollutant loop. That loop skips pollutants whose `SrcA_e[p][i]` is zero, so the entry is marked once the geometry contributes, whether or not a given pollutant does. Since the flag is local to each call and each call handles exactly one `(d, column)` pair, each pair is marked at most once per call. `ConcMatrix::mark` itself, and how readers use it, probably needs adding or checking in the matrix code.

The callers that used to loop over directions and pass `in_reach` ranges now have to loop over squares and segments and pass each one's column. That driver code and any parallel split over directions still need a look. The point-source side is being reworked the same way, with a per-source remote routine and class-independent offsets taken once, so the three kinds end up with matching shapes.

A test should pin down that, for a fixed receptor, every `conc.at(p, slot, column)` value matches what the old per-direction loop produced across all directions. It should also check that `(d, column)` is marked exactly when some slot for that direction and column was written. Directions with the square out of range, or entirely upwind, must stay unmarked, and a square straddling the far/near boundary should be covered in both branches.